The forms code spells out the same check, that a window is visible and enabled and so can take the focus or be activated, in three places: restoring a form's saved focus, handling a request to focus a control, and picking the next form to activate when one leaves. These copies can drift apart. The test helpers also have two copies of the routine that empties the focused edit. I want one shared definition of each, with behaviour unchanged.

Today TCustomForm::RestoreFocus builds a local lambda, usable, that checks the handle is non-null, is a child of the form, and is visible and enabled. The CM_FOCUSCONTROL branch of WndProc repeats the IsChild, IsWindowVisible and IsWindowEnabled test inline. TScreen::FormToActivate has its own lambda that calls IsWindowVisible and IsWindowEnabled on form->HandleOrNull(). Only the visible-and-enabled part is common to all three. The other conditions differ: being a child of the form in two places, and not being the leaving form with an allocated handle in the third.

So I put just that common part into a file-local helper in an anonymous namespace, ShownAndEnabled(HWND), and leave the other conditions where they are. In RestoreFocus the lambda is used once, so I replace it with the conditions written out in the if. The null check on savedFocus_ has to stay first so a null handle short-circuits as it does now. FormToActivate keeps its lambda because it runs over two or more candidates, and the lambda now calls the helper. Conditions are evaluated in the same order as before, so nothing observable changes.

The test utilities have the same kind of duplication. One test file defines ClearField, and another test repeats the same Home, Shift+End, Delete key sequence inline. I move that sequence into the shared test helpers as ClearFocusedEdit, declare it beside Click and TypeInto, and switch all three call sites to it. No new test is needed. The existing focus and password tests should pass exactly as they do now.